The scanner settings window has two problems. When a device reports a current resolution outside the range it advertises, the dialog shows that bad value instead of something sensible. SANE's test device does this, reporting a whole number where it declares a fixed-point one. The window also opens wherever the window system puts it, not centred on the screen where the user is looking. The dialog should start with a usable resolution and appear centred, the way the program's own windows do.

In ReadOptions I fetch the device's current resolution with sane_control_option, convert it through toDpi, and pass it straight to w.resolution->setValue. The spin box's minimum and maximum come from the device's declared range. When the reported word is a plain integer but the option is declared fixed-point, toDpi gives a number far outside that range. The spin box then silently clamps it to an edge, so the user sees the minimum or maximum and not a real choice. I will check the converted dpi against the spin box's own minimum() and maximum(). If it lies inside, I keep it. Otherwise I fall back to 300 dpi, the usual choice for a page, clamped into the range with std::clamp so that devices not covering 300 still get a valid value. I could try to guess whether the word was really an integer, but that is device-specific guessing; falling back on the range check covers any bogus value. A test should pin a test device with an out-of-range setting to 300, and a narrow range to its nearest bound.

For placement, Enable builds the window and reads the options, then shows it. Before showing, I call adjustSize so the size reflects the populated layout. Then I move the window so its rect's centre sits on the centre of the primary screen's availableGeometry, guarding against a null primaryScreen. This needs the QGuiApplication and QScreen includes.